The two aggregates that describe a window's dimension boxes and their grids, DimensionGrids and DimensionBox, get warnings from a strict compiler setting whenever they are built with designated or partial initializers: the std::function and std::optional members have no default member initializer. The build should be warning-free without changing how these structs behave or are filled in.

DimensionGrids and DimensionBox are plain aggregates. Their bool and pointer members already carry default member initializers: restoreEmpty is true, skipLocked and headings are false, edit is nullptr, selectTwoDigits is false. The callable members have none: grids, afterRestore, apply, valid, current and reapply. Neither does the optional defaultCount. Call sites probably fill these structs with designated initializers and leave out whichever callbacks a study does not need. A warning for missing field initializers then fires on each omitted member. The members are value-initialized to empty anyway, so there is no runtime bug, only noise.

I can either silence the warning at every call site or give each of these members an empty brace initializer. Adding {} in the struct definitions is one local change and makes the defaults explicit next to the fields that already have them. It also keeps callers short, since many of them set only a few callbacks. Behaviour stays the same: an empty std::function is exactly what aggregate value-initialization already gave, and so is a disengaged optional. Any code that checks whether a callback is set before calling it keeps working. Because the afterRestore line gets longer, I re-align the trailing comments on skipLocked and headings to keep clang-format happy. No test logic changes. The only thing to confirm is that the build with the warning enabled comes out clean, with existing users of the dimension boxes behaving as before.